When bootstrap replicates are drawn on the Kobe plot, a few far-out replicates stretch the axes so much that the trajectory and the main cloud end up squeezed into a corner. The plot should stay readable, with the outliers cut off, while the zone shares still count every replicate.

Right now CloudEnd takes the 97.5 % order statistic of the values with nth_element, rounds it up to a multiple of 0.5, and returns the larger of that and the plot's own end. There is no upper limit, so one long tail of replicates can push an axis many times past the end. That is what flattens the trajectory. I'm keeping the nth_element approach and dropping the quantile to 90 %. I also cap the result: std::clamp between end and 2·end. The lower bound still means a plot that already holds the cloud is left alone. Empty input still returns end, and clamp needs end ≤ 2·end, which holds for a positive end. That is probably always the case for these Kobe axes, but it is worth a check.

Points past the new ends are simply not drawn. The zone shares are computed over all replicates, so they do not change. The header comment on WidenKobeForCloud has to say this, and the comment above CloudEnd too. A test should pin down three things. The first is that a few extreme replicates widen an axis to at most twice its end. The second is that a cloud inside the plot leaves it unchanged. The third is that the ends still come out as multiples of 0.5.